When a document built from HTML is saved as RTF, headings and text sized with `<font size>`, `<small>` or `<big>` lose their size. They come out at the document's default size instead of the size shown on screen. An h1 should be written as the large size it appears at, not as body text. The RTF should carry the size the text is actually shown in, to the nearest half point.

Both writeRun and the paragraph-mark code take the font from the char format and resolve it against m_doc.defaultFont(). The size from that font goes into \fs through halfPoints. Qt's HTML import does not give headings or `<font size>` an explicit point size. It records a relative FontSizeAdjustment on the format, and Qt scales the default size from it when laying out. Probably because no explicit size is set, resolving against the default font leaves the default size in place, and every heading is written as body text.

I'll put the font lookup in one helper and call it from both places, so runs and paragraph marks agree. When the format has FontSizeAdjustment, the helper applies Qt's scale table, 0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4, indexed by adjustment + 2. The index is clamped with qBound so out-of-range values cannot overrun the table. The factor scales the document's default size, not the run's own font, because that is how Qt interprets the adjustment. If the default font is set in pixels, pointSizeF is not positive, so I scale the pixel size instead.

A data-driven test should round-trip h1, h2, `<font size=+1>` and `<small>`. It should check the on-screen size first, then the read-back fontPointSize. Values such as 13.2 and 8.8 should read back as 13.0 and 9.0, which pins the half-point rounding.